Opening a very long report, such as one over 100 000 lines, freezes the report window while its pages are laid out. There is no progress and no way to stop it. The window should keep drawing, show how many lines are done, and let the user cancel cleanly with "Annuler".

Today ImprimerEtat2 calls ReportLayout::build directly on the GUI thread and throws an AppException when it fails. For a table with a huge number of rows, the window is blocked until every page is composed. The header already declares writePdfInBackground and sendInBackground, which put slow work on a worker thread behind a progress dialog with "Annuler". The layout should follow the same pattern rather than something ad hoc like calling processEvents inside the layout loop. That needs a second private method next to them that returns false on cancel and lets a real layout error throw. It also needs a threshold, kLinesLaidOutAside = 20000, so short reports are still built inline with no dialog flashing up.

For this, build has to take an optional step callback. It reports the lines done and returns false to stop, and build then fails with the error "mise en page annulée", so the caller tells a stop from a real failure by whether a stop was requested. A cancel must not leave a partly built layout in m_layout, and the caller must not show a message for it. The test should cancel a long report while the label reads "Mise en page : ligne N sur <total>…", check that no message appears, and then check that a full run yields more than lines/100 pages.